Lossless JPEG turns and flips must cut away the partial blocks hanging over the last whole block, and the block size depends on how the photo is sampled. Today only some sampling layouts have tests behind them, so a wrong block size for 4:2:2, 4:4:0, 4:1:1, greyscale, CMYK or progressive files could go unnoticed. Every layout should be checked: a half turn should report its own block size, cut the right edges, and produce the same bytes as libjpeg-turbo's own trimmed half turn. Otherwise photos could come out with stray edges or lose whole blocks.

`io::PlanLossless` takes a source and a transform and returns a plan that holds the block width and height, how much it cuts from the left and top, and the final width and height. `io::TransformJpeg` then carries the plan out. The tests around it already check that edges of partial blocks are cut only when asked and that files too small to have a whole block are refused. I have nothing that walks through every subsampling, so the block size of each layout is unchecked: 8 × 8 for grey and 4:4:4, 16 × 8 for 4:2:2, 8 × 16 for 4:4:0, 16 × 16 for 4:2:0 and 32 × 8 for 4:1:1. CMYK files and progressive scans also take a separate route through the decoder, and nothing checks them here.

I want one test that runs over a table of cases, with `SCOPED_TRACE` naming each case so a failure points to its layout. A 37 × 21 smooth surface works for all of them, because 37 and 21 are not multiples of any of these block sizes. I use a half turn, {2, false}, because it moves the overhanging right and bottom strips to the left and top. So the plan should show `cutLeft` equal to 37 modulo the block width and `cutTop` equal to 21 modulo the block height, and the final size should be the largest whole multiple of each. The progressive case uses the existing `EncodeJpeg(photo, true)` at 4:2:0, and CMYK uses `EncodeCmykJpeg`.

Checking the plan alone would not show that the coefficients really moved. So each case also compares `TransformJpeg(...).ToBytes()` byte for byte with `TurboTransformed` using `TJXOP_ROT180` and `TJXOPT_TRIM`. That makes libjpeg-turbo the reference for both the cut and the output. If a layout fails, the fix probably belongs in how the plan works out its block size, and I still need to look at that.